The painted-label file still carries a link-label control: an underlined label that changes colour under the mouse, shows a tooltip hint and opens its address through the shell when clicked. The setup form now handles its links and buttons another way, and its web-site label is a plain clickable label with a hand cursor. The link-label, and the tooltip support that exists only for it, should go, leaving plain labels and images working as before.

Today `LinkLabel` derives from `Label`. It loads the hand cursor and keeps a link colour and a hover colour, red by default. `SetHint` asks the parent's `UpdateToolTip` to register a tooltip. `Click` trims the stored address and, if anything is left, passes the untrimmed address to `ShellExecuteW` before calling `Label::Click`. Behind it, `Container` creates a tooltip window on first use, registers one tool per control and drops that tool in `RemoveGraphic`. `GraphicControl::BoundsChanged` also re-registers the tooltip on every move. The form's web-site label sets its own click handler and cursor, and its link entries go through a wrapper's `Label()`, so `LinkLabel` probably has no users left. I need to grep to confirm that.

I am removing the class and also the tooltip code it needed: the tooltip window, the `TTM_DELTOOLW` call in `RemoveGraphic`, and the `UpdateToolTip` call in `BoundsChanged`, which keeps only the invalidation. A dead tooltip path would still cost work on every bounds change. `shellapi.h` and `base/text.h` are only needed here for the shell call and `Trim`, so they go, and the `commctrl.h` include in the container goes too. The header's overview comment needs updating. The `Hint()` virtual may now have no overrides left, so that needs a look. Tests should show that plain `Label` painting, auto-size and clicks are unchanged, and that moving a graphic control still invalidates both its old and new areas.